The Politeness page of the options dialog builds its request-wait and rate-limit spin boxes with its own local lambda. That lambda repeats the shared Number helper, which only accepts the ordinary number range type. We want one way to create range-bounded spin fields for both range kinds, so every number field in the dialog is set up the same way.

Number currently takes an app::TNumberRange, creates a QSpinBox on the parent and sets its range from Min and Max. BuildPoliteness cannot use it because kWaitRange and kRateRange are app::TWideNumberRange. So it defines a lambda named wide that does exactly the same three steps. I'm making Number a template over the range type, so both range structs go through it and the lambda goes away. Adding an overload for TWideNumberRange would also work, but it would just copy the body again. All Number needs is Min and Max members, so a template fits.

One edge case: setRange takes ints. If the wide range stores a wider type, values get narrowed, but the lambda already passed Min and Max the same way, so nothing changes there. Existing callers that pass TNumberRange should deduce the same type and behave as before. A test should check that requestWait_ and rateLimit_ still report the minimum and maximum of kWaitRange and kRateRange.